List items that bind a picture into a template's draw picture have no shared way to make that draw picture refer to the given one. When the given picture is itself a reference to another drawing picture, the draw picture should refer to that drawing picture, and not to a snapshot of its current pixels. Rounded clipping should carry over, and passing nothing should clear the binding.

Today TBaseDrawPicture exposes the static setters: SetStaticPictureDrawType, SetStaticRefPicture and SetStaticRefDrawPicture. Each caller that binds a list item's picture to a template control has to combine them itself. The case that is easy to get wrong is a TDrawPicture whose PictureDrawType is pdtRefDrawPicture. Its pixels may still be on the way from an address, so taking its CurrentPicture would freeze an empty or stale image. Such a picture has to be referenced as a drawing picture under pdtRefDrawPicture. Any other TDrawPicture is referenced through its CurrentPicture, and a plain TSkinPicture is referenced directly, both under pdtReference. I want one free function in ostrel::skin, declared next to TBaseDrawPicture, so the binding code in the image control and elsewhere stops repeating this logic. It writes the fields without notification because the template is only being pointed at the item's data.

Edge cases come next. A null picture clears both references. If either the target or the given picture asks for IsClipRound, the given picture gets clip round set to true. A test should check the branch for each kind of picture, that the given picture is clipped round when only the target asks for it, and that null clears both references.